When a command has already put up the hourglass cursor and then asks the user something, the dialog shows the busy cursor too. This happens with a message box, a text prompt, a list picker, a memo, or the open or save file dialog. Everyone then sees a dialog that looks as if it is still working while it is actually waiting for a click. Inside these modal dialogs the normal arrow should show. When the dialog closes, whatever cursor was there before should come back, so a command that is still busy keeps its hourglass. Nothing should change when no busy cursor is active.

Each user-facing prompt in QtUi (MessageBox, InputText, SelectFromList, ShowMemo, ChooseOpenFile, ChooseSaveFile) hands straight off to its dialog class or to fileDialogs_, with QApplication::activeWindow() as parent. None of them touches the cursor. The busy state is probably kept as a Qt application override cursor through the BeginBusy/EndBusy pair. An override cursor applies to every window, the modal dialog included. So a command that sets the hourglass and then opens a file dialog leaves the user pointing with an hourglass.

I want a small scoped guard in the anonymous namespace. On construction it checks QGuiApplication::overrideCursor(). Only if one is active does it push Qt::ArrowCursor with setOverrideCursor. Its destructor pops that one entry with restoreOverrideCursor, and only when it pushed. Because Qt keeps override cursors on a stack, popping our own entry brings back the hourglass underneath. Any deeper nesting of busy calls stays as it was. I will delete copy construction and assignment so the guard can never restore twice. I put one guard at the top of each of the six entry points. That covers every dialog kind in one place, instead of teaching MessageDialog, InputTextDialog, TFormListBox, MemoDialog and the file dialog helper each about busy state.

The obvious alternative is to call EndBusy before the dialog and BeginBusy after it. That would break the bookkeeping EndBusy relies on and would need care on every path out. The stack push/pop keeps the command's busy state untouched. With a destructor, an early return or an exception out of a dialog still restores the cursor. When no override is active the guard does nothing, so no stray arrow override gets left behind. Other modal paths, such as the progress box, still need a look, though that box is probably meant to keep the busy cursor. I am also tidying some one-line functions and access specifiers to the project's formatting while I am here.

A test should set a WaitCursor override and open one of these prompts. While the prompt is up, overrideCursor() should report ArrowCursor. After it returns, WaitCursor should be back. With no override set beforehand, overrideCursor() should stay null both during and after the prompt.